Extracting a bundle archive resolves every entry's path from the destination folder's name, one call at a time. The folder is checked once and then referred to by text, and missing subfolders are created from path strings. If something under the destination is a link, or the folder is swapped or renamed during extraction, entries can be written somewhere other than the folder that was checked. Extraction should stay anchored to the folder that was opened at the start, and it should never follow a link below it. Existing callers that pass a folder path should keep working.

Right now `BundleArchive::extractTo(const char* folder)` rejects a null folder or one that `platform::isDirectory` refuses. For each entry that passes `isSafeEntryName`, it builds the target with `platform::joinPath` into a fixed `char target[platform::kMaxPath]`. It copies that into `parent`, trims the last component, calls `createFolderTree` if the parent does not exist, and opens the file with `openForWriting(target)`. On damage, out-of-memory or a short write it deletes the file with `std::remove(target)`. Every step goes back to the file system by full path string. The folder that `isDirectory` approved is only a name, and nothing ties the later opens, mkdirs and removes to it.

That gap causes the problem. Between the check and the writes, any component of the path can resolve differently, and the path-based calls follow links in intermediate folders. I want the destination opened once, as a held handle. Each entry should then be opened, and its missing parents created, relative to that handle. On Linux I plan a `platform::Folder` that holds a directory descriptor. `openEntry` walks the stored name component by component with `openat` and `mkdirat` and uses `O_NOFOLLOW` on each step. On Windows, the same interface can still work by path for now. I could keep the string API and add `lstat` checks at each level, where the existing `pathExists` makes only one on the whole path. That still leaves a window between each check and the operation that follows it, so the handle-based design is the one that actually holds.

The extractor then needs a `const platform::Folder&` overload. The old `const char*` overload stays as a thin wrapper that builds a `Folder` from the string, or from "" when given null, so current callers keep compiling. The usability check becomes `folder.isOpen()`, and an unopenable or null folder still ends in `Outcome::FolderUnusable`. `discardTarget` and the short-write path switch to `platform::removeEntry(folder, entryName)`, so a cleanup goes through the same handle as the open it undoes. The fixed `target` and `parent` buffers go away. The length limit still matters, so `writable` keeps requiring that `joinPath(folder.path(), entryName)` fits, via `fitsPath`. An over-long name is still passed over, and its record is still read past.

Around this file, `platform` moves under `scrivel`, so I wrap this file in `namespace scrivel` too. The old `platform::joinPath(char*, ...)` becomes a `std::string` version, and `isDirectory` no longer appears in the public Linux layer. Other callers of the old helpers probably need updating as well. The driver's spare-folder code is one such caller: it already moves to `platform::` names and `Folder`. I still need to check anything else that used `openForWriting` or the buffer-based `joinPath`.

There are some edge cases. Stored names may use either `\` or `/`, and the Linux component split has to treat both as separators. A name whose intermediate component exists as a non-directory or a link should make `openEntry` fail, giving a null file. That entry is then passed over while its data is still read and inflated, the same as a file that cannot be opened today. Cleanup on a damaged entry must remove exactly the file that was opened, relative to the folder.

Tests should pin several things. Extracting into a folder where a subfolder is a symlink to elsewhere must write nothing outside the destination. A null or nonexistent folder must give `FolderUnusable`. Nested entries must get their parents created. A damaged or truncated entry must leave no file behind. Over-long names must still be passed over. The `const char*` overload should behave the same as passing an opened `Folder`.